In the statistics view's person-by-tense grid, some column headings lose their last letter. "Nosotros" and "Vosotros" are clipped even at their current width, and "Ustedes" is too. Every person heading should show in full so the grid stays readable, whatever the header's margins are.

Today the double grid, sgDouble, gets twelve column widths that default to 50. Column 0 is 133, column 4 is 52, and columns 7 and 8 are 58. The comment blames a slightly wider font for the clipping. The real cause is that the header draws its text inside margins on both sides, so the text must fit within the column width minus twice the header margin, not the full width. That makes 58 too tight for "Nosotros" and "Vosotros", and 50 too tight for "Ustedes". I am raising columns 7 and 8 to 62 and column 11 to 58, and rewriting the comment to name the margins. Letting the header stretch to content would also work, but the grid uses fixed Interactive widths, so explicit numbers stay consistent with that.

The test's expected shape for sgDouble has to carry the same three widths. A new check should measure each heading with the header font's QFontMetrics, add twice QStyle::PM_HeaderMargin, and require that total to be no more than the column width. It should also assert that "Nosotros" and "Vosotros" are actually among the headings, so the check cannot pass vacuously.